When another program refuses a pilot's session end, the server drops that end while it serves and the ship keeps flying in the file. What the stop on SIGTERM does with a dropped end needs settling and testing. It should try the end once more. If the end is still refused, the last line should name the refusal and the exit status should be 1, because the file still shows the pilot flying. If the refusal is gone, the end should be stored and the status should be 0. Other sessions must end either way. Separately, whenever the stop leaves ends to the next start, it should name each such pilot.

The stop's end-to-end tests already cover a stop that meets another program's lock and a stop under a long write. Both expect status 1 and a final line saying the sessions could not be ended and that the next start ends them. Neither says whose sessions. The tests follow the wanted behaviour: just before that last line, the stop says "Disconnected flight stop of flyer left to the next start" for each end it leaves behind. The existing expected tails grow by that one line. The comment in the long-write test changes too, so it no longer claims the stop's line is the only one besides ticks that met the lock.

The real gap is the dropped end. When an end is refused by itself on a database that takes writes, the kept-ends logic drops it and says "dropped, refused by itself". After that, I expect nothing tries it again. A SIGTERM would then close the database and probably report a clean stop, even though the file still has that pilot flying. This is not a clean stop. The next start is what ends her session, and the status should say so. A refusal can also be temporary: if the other program removes its trigger before the stop, the stop should simply store the end.

To test this through the real process, I need a refusal that touches only one pilot. I use a trigger on the world table with `json_extract` on `$.pilots.ruth.view.flight.mode.mode` equal to 'stop'. It aborts with "refused by another program". A broad trigger would also block bob's end and the ticks. Ruth and bob each connect, undock and fly to a point far enough away that neither ship arrives and comes to rest by itself. I put the trigger on a second connection with a generous busy timeout, so it can wait behind a tick that is writing. Then I close ruth's client and wait until stderr shows her end dropped.

From there the test splits into two cases. In the first, the trigger stays and bob is still connected at SIGTERM. The stop's attempt fails on ruth and says "dropped" a second time. Bob's end is stored and reported with "Disconnected flight stop of bob stored". That line probably appears only because bob's first try went in a transaction with ruth's end and failed, so his failure counts as said. The final line says the end of ruth's session was refused, with the trigger's message, and the exit status is 1. In the second case, the trigger is dropped before the signal. The output is then the first "could not persist" line, one "dropped" line, "ruth stored" and the plain closed line, with status 0. Bob gets no line here, because his end went through with ruth's and no failure of his was ever said.

I compare the whole stderr exactly, not a suffix, because the number of "dropped" lines and whether bob is mentioned are part of what is being pinned down. The file is checked as well. A helper reads the stored world and reports whether a pilot's flight is in any mode other than Stop. Ruth must still fly exactly when the refusal stayed, and bob must not fly in the file in either case.

This ties into the kept-ends code, which is changing at the same time. The stop needs a way to bring dropped ends back into a try, and to say which ends it leaves to the next start. Its message for a refused end must match "the end of <pilot>'s session was refused: <why>". The unit tests of the kept ends will need their own cases. This end-to-end test only fixes what an operator sees and what the file holds.